Printing or previewing a page of labels is slow. Each card draws the same few item fonts, and for every text item the font is built again from its LOGFONT bytes and face name. Its engine is then looked up again on the reference device where texts are measured. On top of that, each time a card reads an item's column it copies the whole cell value. On a page with many cards this per-item overhead costs about as much as measuring the text itself. Rendering should avoid repeating this work. What is drawn must not change.

Today `itemFont` takes the LOGFONT value and the face value. It pulls the bytes out, decodes the face name in the character set's code page, strips a leading "@", works out the pixel size (defaulting to 200 when the em is not at least 1, and capping it at 30000) and returns a plain QFont. Nothing is remembered, so every text item on every card repeats all of this. The QFont it returns is also not tied to the reference device, so the font engine is probably resolved again wherever the text is measured. `CardRenderer::column` returns a `Value` by value through `m_items.at`, and `setColumn` calls `at` twice just to compare.

I'll split the work. A `makeItemFont` builds the font from the raw bytes and face string, and it returns `QFont(font, textReferenceDevice())`, so the engine is found once and stays with the font. `itemFont` becomes a thin front. It extracts the bytes (empty unless the value is a Byte array) and the face text, then looks up a small thread_local most-recently-used set of 16 entries. The entries are keyed on exactly those two inputs. I'm putting the MRU container in its own header, since the text block drawing code wants the same kind of cache for its measuring fonts. I prefer keying on the inputs over a global font cache keyed on the QFont, because comparing the bytes and a string is cheap and catches the repeat before any decoding happens. Making the cache thread_local means printing on another thread never shares or locks it. Keeping it small means a page with many distinct fonts just cycles through the set and stays correct.

For column access I'll return a const reference into the array's items. I'll use `flatIndex({c, item})` and fall back to a static empty `Value` when the index is negative. I also treat a Byte element type as having no cells, because a byte array doesn't hold `Value` items to refer to. That Byte case needs a check against what `at` used to return. The header has to say that the reference is valid only until the table next changes. `setColumn` must compare before it calls `setAt`, which it does by binding `now` first. Any caller that keeps the reference across a `setColumn` or `attach` would be a bug, and I still need to check the callers for that.

The edge cases are a missing or non-byte LOGFONT, which should still produce the column face at 10 points. Two items that share a face but differ in their bytes must not share an entry. The face text has to be part of the key because it only matters when the bytes name no face.

Tests should show that cached and fresh fonts render the same. The existing text-block tests cover this, and the new one checks that a line looks as the painter draws it. A test should also pin down that repeated `itemFont` calls with different LOGFONTs give the right family and pixel size. Another should cover `setColumn` on an out-of-range or byte table still marking the renderer as changed.